Writing out a big usage report is slow. The tables are written in sorted order, so each record's texts (user, feature, server and description names) sit scattered across the text store. Every row waits on memory before its text can be read. Cut that waiting so large reports build faster, with output unchanged.

Now, loops like AppendProductsTable, AppendUsersTableRows, RunEnd and IndexKeys walk a record vector by index. Each one reads string members such as UserName, FeatureName or Description that point into the text store. Because the order is sorted and not the order of storage, those reads probably miss the cache one after another. The fix I want is for the processor to start fetching a record's texts a few records ahead. I'll add a small variadic helper that takes a record and a list of member pointers and issues __builtin_prefetch on each member's data(). On compilers without that builtin it only touches the members, so it still compiles.

I'll keep the distance as one shared constant, eight records ahead, so every loop agrees. Each call site must guard against i + ahead running past size(), and that check has to be strict. Prefetching is only a hint, so output must stay byte-identical. A test should pin that down on tables both shorter and longer than the distance, including a table with only the unused slot 0.